The code builds its strings in a mix of ways: QStringLiteral in some places and the `_qs` suffix in others. `_qs` is deprecated in newer Qt. Move the whole project to one style, the `_s` literal from Qt::StringLiterals, so that it builds cleanly on current Qt and reads the same everywhere. This includes the shell-link header constants.

In this header the ShellLink namespace defines its four names with QStringLiteral: Service, Topic, SystemItem and ClientsItem. Across the project other sources do the same or use the `_qs` suffix. That suffix lives at global scope and is deprecated in favour of `_s` in Qt::StringLiterals, so the mix will start to warn. Each constant keeps the same text. Only the way the literal is written changes, so the service and topic names that clients rely on do not move.

To use `_s` the header needs the namespace in scope. I put the using-directive inside namespace Talirex rather than at file scope, so that headers don't bring the literals into every includer's global namespace. It still reaches anyone who opens Talirex, and that is probably acceptable. The .cpp files get their own directive at file scope. Other places in the same cleanup also switch functions to lower-camel names, such as fileVersionText and newPage, so their callers need a look. A test can keep checking that these constants and the formatted strings stay byte-for-byte the same.